When a texture file can't be loaded, the error today reads only "cannot load texture (path)". It gives no hint why. Users need the reason in the message: a missing file, an empty file, a truncated or compressed BMP, an unknown format, a bad size, or a folder. That way they can fix the data without guessing.

The loader's error text is just the path in parentheses. The tests, including this export test, match on "texture1.bmp)" with the closing parenthesis right after the file name. Once the loader appends ": reason" inside the parentheses, that match breaks. The texture unit tests will pin each exact reason. For a file that is not a bitmap, it is "not a BMP picture the decoder reads (unknown image type)". For a missing file, it is the system's "No such file or directory". Here, though, I only care that the texture error appears exactly once during export.

So this test should match the prefix up to "texture1.bmp: " and not the full reason. That keeps it independent of how the decoder words the message, while still checking that the reason follows the path. The same-once check with find from at + 1 still works on the prefix. The CLI check test needs the same prefix form. The demo program test can pin the whole message, since it asserts the full message list.